The benchmark report measures pack, exchange and program operations, but it has no figure for filling in a Word form, which is a common user task. Add a row for it, so the report shows how fast that workflow is alongside the others.

Right now runBenchmark builds its table through a series of add*Row calls: the pack row, the exchange rows and the program rows, each fed the generated data and the work path. After them comes addPeakRow, whose comment says further engine operations go before it so that the peak covers them. Nothing in that sequence times a Word form fill, so I want a separate bench unit, WordBench, that appends its own row to the table. Its measurement is probably self-contained and doesn't need the data, path or reference figures, which is why addRow takes only the table.

I call it after the program rows and before addPeakRow, so the peak includes its memory use. I also report progress first, as the longer steps probably do, because filling the form may take a noticeable time. The include and the new source files have to go into the build. A test should check that the report contains the Word row, placed before the peak row.